The code is still formatted for a narrower line width and older style rules. Short declarations in the file-service interfaces, such as `duplicateFile`, `downloads`, `cancelUpload`, `makeFilter` and `createFileData`, wrap onto two lines for no good reason. Other files show the same drift: the spacing before trailing `// namespace` comments, how constructor initializers are laid out, and how chained ternaries are aligned. Please bring the whole tree in line with the current formatting rules, with no change in behaviour. Later edits should then produce diffs that contain only real changes, not reflow noise.

This header declares abstract interfaces (`FileDataMgr`, `DownloadFileMgr`, `UploadFileMgr` and the service that hands them out) as pure virtual functions. Several of them are split across two lines even though they would fit on one at a wider limit. `duplicateFile` and its `fileType = -1` default is one example, and so are `downloads`, `makeFilter` and the `FileInfo` overload of `createFileData`. `cancelUpload` does not fit even at the wider width, so it still wraps, but it now breaks before `int cancelType` instead of before `thumbnail`. The cause is not a bug. The formatting rules have moved to a wider column limit, and the existing code was never reflowed to match.

I want to run the formatter over every file rather than fix this header by hand. Only touching files as they are edited would leave a mix of styles for a long time, and every unrelated edit would carry reflow noise. A single pure-formatting pass keeps the history readable. This header gets the same treatment as the `.cpp` files: the `sendRequest` and `RefAccount` signatures, the `scaleImage` parameters, initializer lists put one per line, and trailing `} // namespace` comments with one space before them.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Every parameter type, name, default value such as `fileType = -1` and `ok = nullptr`, and every `= 0` must survive exactly. The comment above the `QVariantMap` overload of `createFileData` stays where it is. That declaration is still too long for one line, so it keeps a wrapped, aligned continuation. The long ternary chains in the settings code get realigned, and I need to confirm their operand order is unchanged.

Nothing functional needs to change anywhere else. As a test, the project should build cleanly with identical signatures, so implementers of these interfaces still override correctly. A formatting check should run the formatter in dry-run mode over the tree and fail on any difference, so that the style cannot drift again.